Text fields in the plugin GUI cannot take pasted text. Ctrl+V does nothing, so users have to type values such as preset names by hand. The field should accept the clipboard's first line as UTF-8 text while it has the keyboard focus.

Today a CView gets keys only through onKeyDown and onKeyUp, and the frame routes them to its focusView_. Clipboard text is different. It arrives asynchronously: the frame asks its presenter to fetch it, and the text comes back later through the window's windowPaste callback. So it cannot come back as a key event. I want a separate virtual on CView, onTextPasted, which takes a UTF-8 pointer and a byte length because the data need not be terminated. It returns false by default, so existing views ignore paste. CFrame::pasteText forwards the text only when there is a focus view and the text is non-null. A view requests the text with CFrame::requestPaste. I add <cstddef> to the header for std::size_t.

CTextEdit overrides onTextPasted and works in UTF-8 bytes, limited to kMaxTextLength. Its documented behaviour is to paste only the first line and never cut a character. Tests should cover three cases: a paste with no focus view returns false, the default view declines, and a focused text edit takes the text and reports true.